Today a database connection can only be opened by resolving a host and port and dialling out. Tests and embedding code need to hand the connection a stream socket they have already connected themselves, for example one end of a socketpair(), and get the same handshake and time-out behaviour.

WireSocket can currently only obtain its descriptor through Connect, which resolves the host and dials within a deadline. TDBXConnection::Open builds a socket, connects it, and then sends the connect message and reads the answer inline. I want a way for WireSocket to take over an fd that is already connected. Wait and the read and send paths probably assume a non-blocking descriptor polled against the deadline, so the adopting method sets O_NONBLOCK with fcntl. It first calls Close so any earlier descriptor is released. A negative fd gets the same "not open" error. If either fcntl call fails, I save errno, close the fd (ownership has already passed to us), and throw EConnectionError with the errno text.

On the connection side, I move the handshake out of Open into a private Handshake that takes the socket and the deadline. A new OpenSocket sets the peer name, builds the same connect-timeout deadline, adopts the fd, and then shares the handshake with Open. The deadline is a struct, so the header needs a forward declaration for it. A test should open over a socketpair with a scripted server end and check that the handshake succeeds and that the fd is closed on both success and failure.